The include blocks across the room and panel sources are not in alphabetical order. In this file, the two room_panels headers sit ahead of the model and platform headers. They should be sorted by path so the ordering is predictable, diffs stay clean, and formatter or lint checks stop flagging them.

In this file, after the danmaku headers, the project include block lists ZunoLiveFansCell.h and ZunoLiveTabTopBar.h from room_panels before the model and platform headers. Many other sources have the same problem: room_panels headers were probably moved in from another directory and kept their old place at the top of the block. That breaks the plain path ordering that the rest of each block follows. The fix is to move the two room_panels lines below platform/ui/ViewController.h. I will keep them in their current order, since Fans sorts before Tab, and touch nothing else.

The same sorting applies to each affected file. In some, other stragglers such as broadcast, support, tab_panel or model lines also move. I keep the first include, the file's own header, where it is, and leave system headers alone. This is only reordering, apart from dropping the blank line after public: in ZunoHoriDanmuSettingView. It is fine as long as no header secretly relies on another being included before it. A normal build and a formatter pass check that, and no new behaviour test is needed.